Moving a caption quickly does more work than it needs to. Before it decides whether the quick path can be used at all, it re-captures the looks of every sibling control that overlaps the caption's path, including controls in front of the caption. Those controls make the quick path fail anyway, or are never part of the backdrop. Each capture also sets up fresh drawing resources. Quick moves should only pay for controls that really lie behind the caption and show through, so that fast caption motion stays cheap.

Today `MoveCaptionQuickly` makes two passes over `window_.children()`. The first pass calls `looks_.Refresh` on every child other than the caption that has an `HWND` and whose rect meets the union `u`. If that reports a change, it marks `backdrop_` invalid. The second pass then checks overlap order: anything overlapping in front returns false, and anything behind must pass `ShownAsOnScreen`. So a control in front is captured even though we then bail out. A refresh on it can also throw away a perfectly good backdrop and force an extra `RenderBackdrop` later. That work is wasted.

I'll fold the refresh into the second pass. It will run only after the `behind` check passes, and before `ShownAsOnScreen`, so that check probably sees the freshly taken looks. An early return then skips capturing any later siblings. If a refresh invalidates the backdrop and a later control fails, the backdrop simply stays invalid until the next render. That is correct, just deferred. I'm keeping the check per control rather than refreshing all behind-controls first, because that would reintroduce captures we may not need.

Two related costs go at the same time. `LooksCache::Capture` creates a memory DC on every call. It should reuse the existing `source_`, created lazily, and the header comment should say it serves captures as well as draws. `Backdrop` also keeps `width`/`height` that only mirror `image`. I'll drop them and compare against `backdrop_.image.width/height`. I still need to confirm that `OffScreen::Make` sets those sizes, and what it leaves behind on failure. A test should check two things. First, a control overlapping in front is never refreshed and leaves the backdrop valid. Second, a changed control behind still forces a re-render.